In the alpha editor, with "Transparence Gradient" chosen, the "Angle:" field should take whatever the user types and react at once, but it does not. A number outside -180..180 should become the nearest end of that range and show as such. A field left as "-" or emptied should count as angle 0. Letters should simply not go in. Every accepted change should update the stored angle and redraw the preview straight away, the same way the direction buttons do, so the user sees the gradient turn while typing.

The angle field, SpinEdit1, is probably a spin box with its default validation. That validation refuses an out-of-range entry rather than limiting it: typing "500" would most likely be cut off or rejected instead of becoming 180. An intermediate state such as "-" or an empty field is left as in-between text and no value is reported, so the editor keeps the old angle and the preview stays as it was. The direction buttons do set the angle and redraw, so the gap is only in typed input.

I want the editor to react to the text itself, not only to values the spin box accepts. Each edit should be read as a number. Anything past 180 or below -180 is set to that end, and the field then shows "180" or "-180". Text that is no number ("-" or nothing) counts as 0, but the field keeps what was typed, so the user can go on to write a negative number. The stored Settings().Angle and the preview must follow every keystroke. Letters must stay out, so "4x5" ends as "45". Using the spin box's own fixup step is not enough, because it only runs when editing finishes and does nothing for in-between text.

The test needs a gradient that really shows the angle. It chooses entry 3 of ComboBox1 ("Transparence Gradient") and sets rxSlider1 to 0 so the fade covers the whole layer. It takes reference previews from the LeftToRight, RightToLeft and TopToBottom buttons, which give 0, 180 and 90, and first checks that the 90 picture differs from the other two. Before each case it resets to 90 with TopToBottom, selects all, and types, or presses Backspace for the empty case. It then checks the shown text, the stored angle and that the preview bytes match the reference for that angle. The -900 case checks only text and angle, since no button gives -180 to compare with.

Reading the preview bytes needs access to the preview bitmap (PreviewPicture) and to the settings; I still need to check whether the editor already exposes both. The byte comparison has to use each bitmap's pixel format, 4 or 3 bytes per pixel, and go row by row through ScanLine. The test also needs QTest for the key clicks.